The app is gaining a hidden-entry password prompt, used for example when the keyring has no password for a saved host. The scripted dialogs used in tests cannot expect or answer that prompt. Tests need to script it as its own kind of prompt and check it.

The dialog interface is getting a pure virtual method for a password prompt that takes only a prompt and a value, with no caption. Until the scripted test double overrides it, the test build breaks. Today ScriptedDialogs knows six call kinds: Message, Confirm, WarnYesNo, Input, BrowseFolder and OpenFile. Each has an expect helper that queues an answer, and take matches the next call by kind and prompt. I could let the password prompt reuse Kind::Input. I would rather add a separate Password kind, so a test fails if code asks for a password through the plain, visible input box, or the other way round.

The override mirrors input. It takes a Password expectation and writes the scripted value only when the answer is Ok. The source file's kindName needs a "password" case so mismatch reports stay readable. The new helper queues an Ok answer with the entered text. For a cancel, a test can probably use the generic expect, which still needs a look. Tests should pin down that the password is asked through the hidden prompt with the expected prompt text, and that the entered value is passed back on Ok.